The window piece skin fuzz target is by far the slowest target we have. An input can set the background and border insets to the widest frame the skin allows, and drawing that frame on the software device takes some 17,000 pieces every time. That eats the fuzzing budget and leaves little of it for the actual parsing and saving paths. Inputs should draw their frames quickly. The fuzzer still needs to reach runs that start, repeat and get cut on either side of the control's edges. Writing the preset back should still see the insets exactly as they were read.

Right now the target loads the preset into a fresh skin of a 100 x 60 control, then calls VerifyNeedSetPattern and Render(nullptr), and only then saves to a memory stream. Whatever insets the file carries go straight into the draw. The background piece is already the whole 64 x 64 picture to cut the tile count, but the widest frame the insets allow still takes some 17,000 tiles. I don't think the fix belongs in the skin's own bound on its insets. The unit tests draw that widest frame, and the program has to accept it.

So I'll bound the insets in the harness, and only for the draw. A range of plus or minus 256 around the control is plenty: runs can start, repeat and be cut on both sides of each edge, and the frame stays at a few hundred pieces. I'll write a small helper that clamps FLeft, FTop, FRight and FBottom of both GetBackgroundOffSet() and GetBorderOffSet() into that range with std::clamp, which means including algorithm. Negative values have to stay allowed, because insets outside the control are part of what we want to reach. That's why it's a symmetric clamp and not a floor at zero.

Order matters here. If I clamp before SaveToStream, the saver only ever sees capped values and we lose coverage of writing large insets back. So I'll move the save up to run right after the load. After that come VerifyNeedSetPattern, then the clamp, then Render. I'm assuming VerifyNeedSetPattern doesn't depend on the insets' magnitude in any way that matters. That still needs a look. The header comment and the comment on the background piece also need updating, since the 8292 x 8252 figure no longer describes what this target draws.

Alongside this, the fuzz build gets a smaller picture-side limit through QUORIN_FUZZ_PICTURE_SIDE. The TGA size test should then spell out 8192 directly and check that 8193 is refused, so a fuzz-sized limit can never slip into the program or the tests unnoticed. For this target, the thing to check is that saving still writes the insets exactly as they were read, and that rendering with insets at both ends of the cap reaches whole and cut tiles on every side.